A receiver that joins a channel and leaves before reading anything can leave its place taken forever. This happens if a sender read the registry just before the receiver took its place and then claimed the receiver's first slot without marking it. After that, strict senders wait on a receiver that is gone. Leaving must always give the place back, so senders keep flowing to the remaining receivers.

Today a receiver deciding whether it can hand its place back on disconnect looks at its first slot and expects to find its own bit in `read_state`. A writer that read the registry just before the receiver took its place claims that slot without the receiver's mark. The departing receiver then sees no mark, concludes its place was already lost, and skips releasing its bit in the connections word. Strict senders then wait on that bit forever. The fix belongs in the disconnect path. A missing mark on the first slot should mean a writer raced the take. It should not mean the place is gone. The receiver still gives its bit back. I probably need to check how the eviction path tells a real loss apart, so an evicted receiver does not release a bit that now belongs to a new holder. The existing test about evicted receivers leaving the new holder's place alone should keep passing.

The test sets this up by hand. One steady receiver connects, then a late receiver connects. A strict send follows, and I clear the late receiver's bit from that slot's `read_state`. After the late receiver disconnects, `connections()` must equal only the first receiver's bit. A further strict send must complete, and the steady receiver must get both messages in order.